When a jump lands somewhere in the shown list before the marks have been made, later marking skips the stretch between the segment's start and that jump's mark. The marks should still cover the whole list, so that jumps to any place stay cheap afterwards.

Right now markNext scans all of marks_ for the largest key in the current segment that sits a whole number of markRows_ past the segment's start `from`. It then places the next mark one markRows_ after that. A jump can record its own mark further on. If that mark happens to sit on one of those steps, the scan takes it as "the last mark made so far" and carries on from there. Every step before it is never marked, so the list ends up with fewer marks than it should. The cause is that the scan takes the furthest mark, not the first gap.

Instead I start at from + markRows_ and step forward by markRows_ while marks_ already holds that place in the same segment. The first free place becomes next. The key to count on from is the mark just before next, or none if that is the segment start. This also swaps a full scan for keyed lookups. The stopping test, next >= from + size - markRows_ / 2, stays as it is. In the test, a jump to row 27 before any marking must return the right row. After that, marking until markNext returns false must still leave at least 16 marks, and a further markNext must return false.